Each cloud source (Dropbox, OneDrive, Box, the photo catalog) lists its folders on its own, and the scan engine only starts that listing. The handlers do not share one behaviour for ordering, Stop, failed folders, excluded folders or the end of a listing. Their state flags are plain values, yet they are read from several threads. I want one depth-first walk that every cloud source uses. It must hand records to the scan on the engine's worker and end exactly once, even after Stop. It must skip excluded folders, note a failed folder and carry on, and keep the folder picker's nodes without duplicates.

Today ScanWrapper is a thin abstract base. It has pure virtual makeRootFolderNode and startCloudScan, and its comment says it lists depth first and ends with OnScanCompletedProcess on a background thread. So every handler brings its own walk. Only isAbortScanning is atomic. isFileDeletedFromCloud, isCompletListFetch, fileCount and isAuthenticateForScan are plain members, although sign-in happens on the GUI thread, the scan runs on the engine's worker and deletes run on the removal worker. Nothing in the base holds the exclusion, protected or scan location lists, the folder tree, or a way to reach the home screen.

The code invites the obvious fix of tightening each handler's startCloudScan. I would rather move the walk into the base and leave each handler only listFolder, which answers once through a callback with a FolderListing (files, sub-folders, failed), plus rootFolderName and the delete and restore operations. Then ordering, abort, exclusion through an optional PathExclusionPredicate, fileCount and the single completion live in one place, and all the services share them. Sign-in, delete, restore and the picker's fetchChildFolders become virtuals with harmless defaults, so a handler overrides only what it supports. A ScanWrapperDelegate carries sign-in outcomes and the picker's end back to the home screen.

The threading is the hard part. The service requests have to run on the GUI thread, but the engine calls startCloudScan on its worker and expects the sink there. So on the worker I block in a small session object. The walk queues records and the end under a mutex. The worker pumps them to the sink, waking at least every 50 ms to check isAbortScanning. On Stop the caller leaves the session, and later records are dropped. In every case the pump calls OnScanCompletedProcess exactly once. When startCloudScan is called on the GUI thread, the session forwards directly and the call returns at once. I also make the flags std::atomic, because they really do cross threads.

There are several edge cases. A failed listing must still end that folder's step. Otherwise the walk hangs, so I skip the folder and set lastWalkIncomplete. A picker listing that answers after a scan has started must not touch the tree the scan now owns, so I compare a walk generation and drop stale answers. Callbacks must not arrive after the handler is gone. Handlers therefore bind them to contextObject(), a QObject member that dies with the handler. Listing a folder twice must not add twin nodes. mergeSubFolders keeps the existing node when the id matches, or else the path, so that the picker's nodes keep their identity. Folders whose display path the exclusion predicate matches are not walked at all. Records go through acceptRecord, which uses the scan settings snapshot taken when the walk began, and a handler may refine it.

Beyond this header I need a new source file for the session, the walk and the defaults. Each existing handler has to be ported from its own startCloudScan to listFolder and rootFolderName. The home screen probably needs to implement the delegate and share the three location lists with the handler as the same objects. The engine's call site probably needs checking against the blocking contract. The header also gains the FilePathNode, ScanSettingsSnapshot and PathExclusionPredicate includes and the path list aliases.

A test should use a scripted handler that answers on the GUI thread through a zero-delay timer. It should pin down the depth-first order across several chosen folders, including ones whose paths differ only in case. It should check that the sink sees exactly one completion and nothing after it, and that when the scan runs from a worker every sink call happens on that worker's thread. It should also cover Stop part-way through, a failed folder, excluded folders, folders chosen without their sub-folders, and a repeated picker listing that adds no duplicates.